Several source and test files no longer match the project's formatter settings. Code is wrapped by hand in ways the formatter would not choose, so running the formatter produces unrelated noise in later changes. The files should be brought back into line, with no change in behaviour.

In the status-label test in PadScreenTest, the std::find_if call that looks for the first painted state starting with the row prefix ("1|", "2|", "3|") is spread over four lines, with the lambda body on its own line. The formatter wants something else: the assignment breaks after `first`, and the lambda stays on one line. Other files show the same drift. There are over-long calls and initializer lists, an inline method body that goes past the column limit, and range-for lists broken at a different point.

I will rerun the formatter rather than re-wrap these by hand, so the result is exactly what the tool gives and later runs leave it alone. This is a layout change only. The predicate, the ASSERT_NE on a missing row, and the EXPECT_EQ against the file title stay as they are. No new test is needed. The existing tests should still pass, and a later format check should report nothing for these files.